The round-trip sessions test builds its expected per-day summary lines by hand-formatting a comma-separated string. This duplicates the day-text format the production code uses, so a change to that format would silently break the test or hide a mismatch. The test should derive the expected summary through the same day-record formatting used for the actual result.

Right now TestRoundTrip::sessions sums collected and invested per date into a std::map of pairs. It then builds expected strings with a literal "%1,0,%2,%3,%4" pattern, with balance computed as collected minus invested. That pattern hard-codes the column order and a zero in the second field, which duplicates what DayTexts already produces from changes.days. I want the expected side built from the same kinds of records DayTexts accepts. Then both sides go through one formatter, and the test compares the aggregated values, not two copies of a format.

So I accumulate a vector of DayChange, each holding a zero-initialised DayRecord, and fill in collected, invested and balance. I pass that vector to DayTexts and compare it with DayTexts(changes.days). The map kept dates sorted on its own. A vector only works if the model's dates ascend, so I only append a new entry when the date differs from the last one. That grouping assumption deserves a comment. The zero initialiser should probably line up with the record's second field, so it still needs a look against DayRecord's layout.